When the board refuses a step during a firmware update, callers of the ack wait learn only that the wait was refused. They cannot tell a bootloader NACK from some other refusal, or from a time-out. Without that, the updater cannot report accurately why a step such as the restart failed.

Today AckWait::onChunk decides a wait from the first byte of the chunk that arrives once reading is done. If that byte is not bootloader::kAck, it finishes with Result::Refused. The byte itself is then thrown away, so a caller sees the same "refused" for a NACK and for any other unexpected answer. A time-out looks different only through its own result. I could add more Result values, but that would touch every caller that switches on the result. Instead I keep the byte aside: listen() resets it to -1, and the first byte of a fresh read is recorded when m_read is still empty. A getter in the header exposes it.

Stale bytes are dropped before this point, so they never get recorded. A time-out leaves the value at -1. Only the first chunk of a read counts, so later chunks of a multi-chunk read cannot overwrite it. The updater's restart path probably needs to use this to tell a refused Go from a hung chip. A test should pin down three cases: a NACK answer gives kNack's value, a silent board gives -1, and each new listen() clears the previous value.